The wizard tab's per-step rules (which choice rows show, which symbol gets the check mark or the arrow, when the counter row, Program and frame lines appear) live only inside widget code. They cannot be checked without a running GUI, so they should be testable on their own.

Today drawWizardView works out each step directly on the widgets. It shows rows up to qMin(step, 5), clears labelSoftwareData at step 3, and sets the done icon on symbols[step - 2] for steps 2 to 5 and the go-next icon on symbols[step - 1] up to step 4. It hides the whole counter block up to step 5. At step 6 it hides the frame lines, and only at step 7 does it explicitly show pushButtonProgram. None of this can be checked without widgets. I'll compute the state in a plain wizardView(step) that returns a WizardView struct, and leave drawWizardView to apply it. I prefer this to testing through the form, because this layer already holds other pure helpers like counterFrame and wizardProgram.

Applying the struct, I take each symbol label as the first widget of its row, so the separate symbols array goes away. setWidgetsVisible has to accept a QList so it can take a whole row. Program now follows counterRow, so it shows from step 6 together with the counter row, as the struct's comment says. labelFactor needs both counterRow and showFactor. The QCheckBox and QTextEdit includes look unused and can probably go. A test should check every step from 1 to 7. The direction row never waits and never gets the done mark. waitingRow is -1 from step 5. clearsFirmware is true only at step 3. hidesFrameLines is false only at step 7, and counterDone is true only at step 7.